When the app runs on Windows under a platform plugin other than the native one, such as offscreen for tests, the frame-margin lookup still treats the window id as an HWND. It should use Qt's own margins there. It should also fall back to those margins whenever no native window exists yet, so the figure is never empty.

Today systemFrameMargins casts window.internalWinId() to an HWND and asks Win32 for the outer and client rectangles. It returns empty margins if either the HWND or windowHandle() is null. That cast is only meaningful under the "windows" platform plugin. Under offscreen the id belongs to that plugin, so it should not be passed to Win32 calls as a window handle. Also, when the native window has not been created yet, returning empty margins throws away Qt's own figure, which the comment already calls "all there is".

I'll fetch the QWindow handle first and return empty only when it is null. I'll check QGuiApplication::platformName() against "windows" and return handle->frameMargins() for any other plugin. A null HWND will also return handle->frameMargins(). I'm choosing the platform-name check over trying to validate the id, because any id can look plausible. The clipboard reader needs the same guard so it reads Qt's clipboard under offscreen. A test run with the offscreen platform should pin down that the margins match the window's frameMargins().